Data-entry forms such as the people, price-table, task-agenda and contacts forms each take the main window in their own constructors. The dialog helpers also live under the framework. That ties the framework layer to the application shell. Forms should get the main window from one shared place, and the dialog helpers should sit in their own module. The application's behaviour must stay the same.

Right now TfrmCadastroPessoas and its sibling forms derive straight from TfrmCadastroPadrao. Each passes the TfrmMenuPrincipal reference to that base constructor. The report dialog does the same with TfrmParametroRelatorio. So the generic framework bases have to know about the shell's main window, and the Dialogs helpers are pulled in from framework. I will introduce a WithMainWindow template in shell/gui. It wraps a framework base and carries the main-window reference. Each form then derives from WithMainWindow<TfrmCadastroPadrao> and calls WithMainWindow(principal, parent) through the injected class name. Dialogs moves to dialogs/Dialogs.h. A mixin keeps the dependency pointing from shell to framework without duplicating the plumbing in every form.

Every form that passes principal to a framework base has to switch together. Each header needs the new include. The constructor still uses principal.IBTransaction for its own queries, so that keeps working. WithMainWindow must forward a default or absent parent, as DialogoRelatorio passes only principal. Tests should confirm that each form still opens with the right title and data set. They should also confirm that the main-window reference the base used before is still reachable.